The client-facing header promises that operations report their own failures: an error flag, or a reported message. But nothing in the person, item and other access classes guarantees that no exception leaves a call. A client that loads the library with dlopen and calls these methods has no reliable way to know whether it must guard every call against exceptions crossing the library boundary. The no-throw promise should be part of the published interface and enforced by the compiler. Every operation on the access objects should be declared and guaranteed not to throw.

Today the PidAccess methods are plain overrides with no exception specification. They are GetGroupingLabel, GetGroupID, GetGroupLabel, DeleteGroup and GetGroupIDEx, then UpdateNote and DeleteToDo, then the readers GetPersonalInformation, GetPhoneNumberInfo, GetMailAddressInfo, GetChildInformation and GetGreetingInformation. The readers run their database work inside `reported` with a location code such as "CLS-pida1039", which presumably catches the failure, hands it to the message handler and turns it into the true/false error flag. The group and note methods forward straight to shared helpers (groupLabel, deleteGroup, updateNote, deleteToDo and so on) with the table descriptors kPersonGroups and kPersonNotes. So the behaviour is mostly "report, don't throw", but the type system says nothing about it, and a client has to take it on trust.

The problem is at the edge of the library. These interfaces pass std::string and std::vector across a dlopen boundary. A client built against them should be able to rely on no exception unwinding out of a virtual call into its own frames. I want the header to state the rule, "No operation throws", and I want the pure virtuals in clsPidAccess, and in the item and other interfaces, to carry noexcept. Once a base virtual is noexcept, every overrider must be noexcept too or the program is ill-formed. That is why PidAccess, IidAccess and their headers all move together. The compiler then catches any implementation that forgets the guarantee.

I could instead leave the signatures alone and wrap each body in its own try/catch, or only document the rule in a comment. Neither option lets a caller or the compiler check anything. Wrapping also duplicates what `reported` already does for the readers. Marking the functions noexcept keeps the bodies exactly as they are and makes the contract part of the type. The catch is that a stray exception now ends in std::terminate instead of propagating. So the bodies really must not throw.

That is the part I still need to verify. The readers are covered by `reported`. But the one-line forwarders, such as groupingLabel, groupID, groupIDEx, groupLabel, deleteGroup, updateNote and deleteToDo, need a look to confirm each catches and reports its own database errors internally. If any of them lets a db exception escape, it has to be fixed in the helper before this lands. Allocation is the other residual risk. Constructing the returned String, Variant or PersonInformation, or filling the vectors, could in principle throw bad_alloc. That would now terminate, which I accept for out-of-memory.

Beyond the method declarations, the default `Reserved = nullptr` arguments stay as they are, and so do the odd `Reerved` spelling and the return types. UpdateNote in PidAccess still returns an empty Variant, while the item version returns void. The set/update methods further down the PidAccess header also gain noexcept, so their definitions elsewhere in this file must match. IidAccess's GetGoodsInformation, which only returns false, is trivially fine.

A test should pin down the contract at compile time: static_assert that noexcept(...) is true for each call through a clsPidAccess reference, so a future override that drops it fails to build. At run time, a reader pointed at a broken or missing database connection should return true (failure reported) and deliver a message to the handler, without any exception reaching the test. The group and note operations should behave the same way.